When the window manager maps (restores) or iconifies one of our windows on its own, the window's procedure only gets WM_SIZE. It never gets WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW or SWP_HIDEWINDOW. Code that tracks visibility therefore misses these transitions. Windows must hear about being shown or hidden whoever caused it.

In HandleStructure, the MapNotify branch clears window.iconic and sends WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED. The branch for a window the window manager iconified sets iconic to true and sends WM_SIZE with SIZE_MINIMIZED. Neither branch reports the change in visibility. Our own Minimize, Maximize and Restore paths now call NotifyShown, which compares visible && !iconic against shownNotified and sends WM_WINDOWPOSCHANGED only on a real transition. The externally driven paths should use the same helper. I am not building a separate show/hide message inside these branches, because the stored flag stops duplicates when our own call and the resulting X event both reach the window.

I call NotifyShown(id) after CallProc in both branches, passing the id rather than a pointer. NotifyShown looks the window up again, so it does nothing if the WM_SIZE handler destroyed the window. I still need to check whether the map branch reads window after CallProc anywhere else. Tests should cover three cases. Iconifying through the window manager delivers exactly one SWP_HIDEWINDOW. Mapping the window back delivers exactly one SWP_SHOWWINDOW. Calling Minimize, which triggers both our own notification and the X event, does not send the hide notification twice.